The sound bank pitches its sounds by the global timeScale, which lives with the platform window and frame timer. This ties the audio code to the window layer, so audio and its tests cannot be built or exercised apart from it. The sound bank should own its own time scale, which the game sets, while pitch still follows game speed.

Right now PlaySoundAt multiplies its random pitch by the global timeScale. That global is defined next to frameTime in the frame-timer code, and the losing sequences slow the game by lowering it. To get at it, the audio source includes platform/window.h. The game's speed is moving into Game.timeScale, and GetFrameTime will take the scale as a parameter. Audio should not reach into game state either. So the sound bank gets its own global, soundTimeScale, defaulting to 1.0 and declared in its header. The game copies its speed into it each frame. The window include is dropped from the audio source.

The sound bank test fixture currently saves, sets and restores timeScale. It has to switch to soundTimeScale throughout. The pitch test must still pin down the key behaviour. Given the same randomState, a sound played at soundTimeScale 0.5 should render at half the frequency of one played at 1.0, within 0.01 of the ratio. I also need to update the header comment on PlaySoundAt so it names the new scale. Whatever game code sets the scale each frame probably still needs a look.